Dialogs still read fixed program text, such as the title used in window captions, through the table object's program-settings member. These texts never vary per table, so reaching them through a Tisch is misleading and couples UI code to table state needlessly. The wanted outcome is that windows take such program-wide constants directly.

Right now the end-of-game dialog, Endbox, builds its window caption from t.Prog.Programmtitel. So it goes through the Tisch only to fetch a constant string. The other dialogs do the same for the title, and one also does it for Zeilenumbruch. The card scale factor also lives in t.Prog, but it is really a property of the card images, so in the dialogs that need it I read it from the Kartenbilder instead. The network activity picture moves into a field on Hauptfenster.

For this file, Endbox, the title should be the free constant Programmtitel, taken from the program-texts header. I include game/programmtexte.h and pass Programmtitel to U(). Endbox still takes the Tisch, because it uses it for partieende_ and lauf_, so the constructor signature stays the same. The caption text itself should not change. A test should check that the Endbox window title still equals the program title.